The tooth summary for a trigger wheel gives the tooth's position after the gap, its period, the ratio to the previous tooth and the duty. It never says where the tooth sits in degrees. I want it to show both the nominal wheel angle and the measured angle, so that tooth spacing can be checked against the wheel's geometry.

FormatTooth currently builds its summary as a fixed sequence of lines. The first says which tooth it is after the gap, and whether a gap follows. Then comes the period, given in ticks alone or, when a tick length is known, also in microseconds and rpm. The ratio to the previous tooth and the duty close it out. No angle appears anywhere, so a reader cannot compare where a tooth should be with where it was seen. I am adding an "At X° on the wheel, measured Y°" line directly after the identification line, with one decimal place. I am placing it before the period because angle belongs to the tooth's identity, not to its timing.

The analysis probably has to compute both the nominal angle and the measured angle per tooth. The measured angle likely comes from accumulated periods relative to the gap. That still needs a look in the analyzer. I want the angle line to appear even when there is no tick length, because degrees follow from period ratios and not from absolute time. The test should pin down both cases. With timing, tooth 35 sits at 340.0° both nominally and as measured. Without timing, tooth 1 after the gap sits at 0.0°, which checks that the first tooth after the gap anchors zero.